The sources mix two pointer and reference styles: some headers write `const QString &x`, others `const std::string& x`. Brace placement and comment spacing also vary between files. Declarations should follow one consistent style so reviews and future edits stay clean.

This header declares `EmulatedChipOf` and `EmulatedImageOf` with the ampersand attached to the parameter name. Other files use the type-attached form, so the codebase is inconsistent. The same split shows up elsewhere. Some files put function braces on the signature line and others on the next line. Some put two spaces before a trailing comment and others one. Short `if` bodies are sometimes split across lines and sometimes not. The cause is probably formatting by hand with no shared formatter configuration. I'm adopting the type-attached style (`const chipdb::ChipRecord& row`) throughout, because some files already use it and reformatting with a formatter config is mechanical and uniform.

In this file only whitespace changes. The signatures, the comments, including the "dump.bin" -> "dump.W25Q32FV.bin" example, and the behaviour all stay as they are. The definitions in the matching source file should get the same treatment so declaration and definition read alike. Other headers such as AdapterSession and ChipCatalogue are reformatted along with it. No test can pin down a pure formatting pass beyond the build compiling as before. A formatter check in the build could keep the style from drifting again.